The admin command-line tool can import data and manage the journal, but it has no way to get report data out. Administrators need to export tables (without passwords) and daily reports to files from the command line. The new commands should appear in the tool's help text and follow the same exit-status conventions as the existing commands.

Today, run in this admin entry point takes the first argument as the command. It hands it to JournalCommands if that module claims it, and otherwise falls through to the local handling of import-mdb and friends. The usage text is built from one template in which %1 is filled with JournalCommands::Usage. Report and export work now lives in its own module, a ReportCommands unit that sits alongside CSV export logic. I want to wire it in the same way journal commands were wired rather than grow the local if-chain. That keeps each command family's parsing and help text in its own file.

So I include reportcommands.h and add a %2 slot after %1 in Usage. usage() then fills both slots in a single arg call. Dispatch checks ReportCommands::handles right after the journal check and before the local commands, passing args, defaultPath, out and err unchanged. A test should confirm that --help lists the report commands and that a report command is routed to ReportCommands. It should also confirm that import-mdb still reaches its existing handler.